The port-candidate code breaks short guard clauses across two lines, such as the duplicate check in CandidateList::Add and the early returns in NaturalLess. The rest of the serial code is moving to one-line guards. This file should match that style so the sources read consistently, with no change in behaviour.

Today, CandidateList::Add puts its empty-path and already-seen guard on one line and the bare return on the next. In NaturalLess, the digit-run length check, the numeric compare and the character mismatch each split their return the same way. The serial port class is getting the same treatment, so these guards look out of place. I am only reflowing each if and its single statement onto one line, with no braces added. Every condition stays as it is: the seen_.insert(DeviceKey(path)).second check, the numberA/numberB size and compare tests, and the a[i] != b[j] test. The ordering and de-duplication logic is untouched, including the i = endA and j = endB advance and the ++i and ++j steps.

The main thing to check is line width. The joined NaturalLess lines are the longest, so I need to confirm they still fit whatever column limit the project's formatter enforces. Probably the formatter configuration should allow short ifs on one line, so this does not get undone. Nothing else in this file needs to change. Tests should not change: the existing candidate-listing and natural-order tests should pass exactly as before. A formatter check run over the file should report nothing.